The page-call routing, window-event handling and host actions are free functions that each take the whole Application. Every piece of host behaviour therefore depends on everything, and the wiring is hard to follow and hard to test in isolation. Each part should depend only on what it actually uses, with no change in behaviour. Page commands, focus rules, event waits across page reloads, and quit and exit clean-up must keep working.

Today connect_application wires the shell's callbacks to free functions. Window events go to handle_window_event(app, …), page calls go to route_page_call(app, …), and start_application ends by calling clean_up_at_exit(app). The router reaches straight into app.events, app.main_thread and app.database, and it builds a fresh WindowGrant from app.config, app.shell and app.screen on every call. I'm turning the router into an object, HostRouter. Its route_event and route_database become members that reach their parts through parts_, and it uses a single grant held in those parts instead of a new one per call. Application then owns the router, window_rules and actions as members. The assembly code only forwards to app.router.route, app.window_rules.handle and app.actions.clean_up_at_exit. This lets me drop the includes for host_actions, window_events and host_router. Command installation also moves into an install_host_commands(Application&) overload that passes app.dispatcher and app.command_parts().

I'm not putting a pointer to Application inside each part, because that would keep the all-knowing dependency in place. EventHub implementing a narrow PageEvents interface fits this direction. The assembly tests should check that a page command such as set_pin_mode still reaches the board and its page. They should also check that losing focus follows the pin rules and tells the page, that quit goes through app.actions, and that events wait again after PageLost and also after PageLoading.